Several functions in the settings code and nearby helpers return an optional value or a success flag, and a caller can drop that result without any warning. We want the compiler to flag any call whose result is ignored, so that missed checks turn up at build time.

Today customLocation and parseDailyRunTime return std::optional values, and nothing stops a caller from calling them and throwing the answer away. For parseDailyRunTime a missing value means the dailyRunTime was absent or malformed, so dropping it silently loses that distinction. The fix is to mark these declarations [[nodiscard]]. A comment saying "check the result" would not do it, because only the attribute makes the compiler enforce the check. Nothing about behaviour changes. The signatures stay the same. I also reflow the customLocation declaration, because the attribute pushes it past the line width.

The same gap shows up next to these: enrollmentGraceHold, writeLastScheduledRun and areScheduledRunsSuppressed. They get the attribute at the same time so the rule is consistent. Every existing call site still needs checking, because any caller that really discards the result will start to warn, and if warnings are treated as errors it will break the build. Those callers either need to use the result or cast it to void on purpose. No runtime test applies here. A clean build with warnings enabled is what confirms the change.